The CLI helpers that create output folders and write extracted files report failures as bare strings inside tl::expected. Other tool code reports failures in its own ways: a dat tool prints an error line itself and returns an empty optional, and a worker-limit reader logs a warning. Every failure a command can hit should be carried in one shared result form that the command can hand back and print the same way. The folder-writing helpers in this header should use that form, so callers handle their errors like any other CLI error.

Today this header declares open_output_folder, open_subfolder, FolderWriter::write, FolderWriter::put_in_place, the private fail_after_earlier and sync_written_folder as returning tl::expected with std::string as the error type. That is why the header includes tl/expected.hpp. The tools around it are moving to the shared CLI error type, where a command returns failed(result.error()). A function that still yields a plain string forces each caller to convert it or print it separately, so these declarations need to speak the same type as everything else.

I will replace the tl/expected include with velmora/cli/error.hpp and declare each function as returning Result<UniqueFd> or Result<void>. In the implementation, tl::unexpected(...) becomes fail(...). The messages keep their current text: "cannot create" and "cannot open" plus the path, with io_failure and system_error still building them. I could keep the string alias and convert at every call site, but then every caller repeats the same conversion and the errors can drift out of line. Changing the type at the source is simpler. fail_after_earlier keeps its std::string parameter and wraps it with fail, so the message it builds is untouched. When put_in_place fails, it still returns that earlier failure first, just as before.

Callers also have to change. Extract_files in the dat tool now returns Result<ExtractCounts>, and any other user of these helpers probably needs a look to make sure it reads .error() as the new type and not as a string. A test should pin down that a failed mkdirat or openat still gives the same message text through the new type. It should also check that a failure partway through a batch still reports the earlier failure from put_in_place ahead of the later one.